When output is written as CSV or TSV, every field item should give a column on every line, even a field whose width is zero or less. The same goes for every repetition of a repeated field. Today such fields are dropped, so the header names and the data columns no longer line up. Fields that are always empty must still produce an empty column.

Today the OutputLayout constructor skips any item with Width below 1, so that item gets no Span at all. Repetitions are worked out inline, with count defaulting to 1 and pitch to 0 unless LastLeft is set. For cut-style output that is harmless, but delimited output has to walk every column in order, including the empty ones. The column names come from the same items, so a dropped span would shift every later value under the wrong header. I'll keep a span for every item, clamping the width to 0, and pull the repetition count into a free Repetitions function so the name list and the layout agree on how many columns an item makes.

A zero-width span must not touch reach_ or lineLength_, so I skip those updates for it. The comment on Span.width needs to allow 0. ForEachRepetition has to skip zero-width spans, and the new ForEachColumn has to report 0 bytes for them. Tests should check that an always-empty field and a repeated one give the right column count, header names and empty values, and that reach and line length do not change.